When a settings write in the program goes to change one key of QV000.INI, it first reads the file again. If that second reading fails, the write still goes ahead. This happens when the open fails with an input/output error, when no descriptor is left in the process or the system, when permission has been taken away, or when a read fails after the first bytes. The write then puts whatever was read, nothing or a fragment, with the one key in the file's place. The folders, the database and the workgroup account are lost. Such a write must instead fail and leave the file byte for byte. A read that fails partway must report the error rather than yield partial values.

Today `IniFile::setValue` reads the file again just before writing it, so it can merge its one key into whatever is currently on disk. The trouble is what it does when that reading goes wrong. If the open fails, it seems to carry on with an empty text. If a read fails after the first bytes, it carries on with those bytes as if they were the whole file. Either way the new file is that fragment plus one line, and settings such as SysPath, DBPath, DBName and the workgroup user and password disappear. Opening the file at construction has the matching fault: a read that fails midway can give values from the first line instead of an error.

The fix belongs in the reading, not in the write. I do not want to drop the reread and write from the copy held since construction, because the reread is what picks up changes others made in the meantime. A failed open or a short read then has to count as a failure. `setValue` returns false and touches nothing on disk. The constructor reports `readError` with the system's message, which is "Error de entrada/salida" for EIO, and gives no value rather than a partial one. What the object already read at the start should stay intact, so `value` still answers and a later write, once the disk behaves, succeeds normally.

To test this, I rely on the fault library in tests/support/systemfaults.cpp, linked in and checked through `qvSystemFaults()`. Its variables let me fail an open of a name ending in "/QV000.INI" with a chosen errno via QV_FAIL_OPEN_OF and QV_FAIL_OPEN_ERRNO. Alternatively, QV_FAIL_READ_OF gives up to 16 bytes to the first read and fails the next with EIO. QV_FAIL_OPEN_AT and QV_FAIL_READ_AT restrict the fault to the Nth such open of the process. Those counts are the process's own, from its start. So I set the variables inside `answerOfChild`, where counting begins with the write. Setting the count to 1 makes only the write's reading fail. The look at the file's access rules, which a write that did go ahead would make next, is left untouched. Otherwise a broken write could hide behind a second injected failure.

The data rows cover the open failing with EIO, EMFILE, ENFILE and EACCES, plus the read failing after the first bytes. For the read row the errno variable is set too; it probably has no effect there, since the read fault always gives EIO. The child answers "not written". Back in the parent I check that the file matches the original bytes exactly. I also check that the folder holds only QV000.INI, so no side copy is left behind. Then I confirm that the original object still returns the workgroup password, and that a second `setValue` appends exactly the SystemDB line with CRLF.

For construction, I add a row to the existing unreadable-file data: the "fails midway" case, expecting "Error de entrada/salida|". That means an error and an empty SysPath, even though the first line alone would have read. This row sets QV_FAIL_READ_OF only when the fault library is active. It comes after `becomeOrdinaryUser`, so the fault is injected in the child that opens the file.

Besides this file, the `IniFile` reading code needs the change itself, and `<cerrno>` is needed here for the error numbers. A process-level test of Qv935's start, whose second reading of QV000.INI fails before it writes the workgroup file's name there, probably belongs alongside it. That test should check the settings file keeps every byte.